The caption model in the world code still decides how captions look on screen: how many title and hint lines are shown, how wide they are, at what scale and height. That belongs with the game's screen layout, not with parsing level remarks. The level checker must keep giving the same caption report and warnings once that knowledge lives on the game side. Counting a caption's full line total should not build every wrapped line just to count them.

Right now describeCaption asks the caption itself for its shown lines through shownTitleLines and shownHintLines, and takes the line widths from LevelCaption::titleColumns and hintColumns. describeCaptionText then finds the full line count by calling LevelCaption::wrap on the drawable text and taking the size of the vector it returns. That only works while LevelCaption carries the display limits. I am moving those limits, the scales and the shown top and bottom to a game-side layout type that ProcessCountdown also uses, so the checker has to use the same source. I considered leaving forwarding members on LevelCaption, but that keeps the world code tied to presentation, which is exactly what I want to undo.

For the count I call LevelCaption::countLines. Wrapping now goes through one breakLines walk that passes each line as a start and length and can stop early, and counting can probably use that walk without building strings. Its result must match the old wrap size exactly, because the warning fires when allLines is greater than lines.size(). Tests should pin this down for empty text, a single word longer than the column width (it fills whole lines first), runs of blanks, and text that fits exactly. They should also check that the shown title and hint lines and the warning wording stay the same as before.